When the image counter dialog gets an answer that is not a number, or one outside 0 to 2 billion, it shows a message and asks again. Today each retry happens inside the previous one, so a user who keeps typing bad answers builds an ever deeper chain of open calls. The re-asking also hides in the routines that only show the messages. The dialog should behave exactly as it does now from the user's side: keep asking until a valid counter is entered or the user cancels, without the growing chain.

Today `SetCounter_Click` asks once, returns on an empty answer, and parses it with `localeNumber`. On failure it calls `ShowNotNumeric`, and if the typed value exceeds `CounterLimit` or rounds below zero it calls `ShowOutOfRange`. Both helpers show their message and then call `SetCounter_Click` again, so every bad answer adds a level of recursion that only unwinds when the user finally succeeds or cancels. A stubbed `Prompts` that keeps returning junk would recurse without limit. It also means a message helper cannot be called without starting a new prompt.

I'll turn `SetCounter_Click` into a loop that asks, returns on cancel, shows the right message and continues on a bad answer, and assigns and returns on a good one. The helpers go back to only showing their message. The prompt text is still built from `m_fields.iNewImageNumber` on each pass, and the field only changes on success. So the user sees the same current value each time, as before. I'll fold the two range checks into one condition after rounding with `std::nearbyint`. The upper bound still applies to the value as typed, and the lower bound to the rounded value, so 2000000000.4 is rejected and -0.4 becomes 0, as now. The folder-creation dialog has the same recursive pattern and gets the same loop. It is probably worth checking whether anything else calls `ShowNotNumeric` or `ShowOutOfRange` and relies on their re-prompting.

A test should feed a scripted sequence of answers. For example, a non-number, then an out-of-range value, then a valid one. It should check the number of prompts, the two message texts, and the final counter. A sequence ending in cancel should leave the counter unchanged, and a long run of bad answers should simply loop.